Every audio node's init repeats the same four lines. Each one restores the default channel configuration and then applies channelCount, channelCountMode and channelInterpretation from the options. I want this logic to live in one place, so the nodes can't drift apart and new nodes get it right without copying.

Right now DelayNode::init calls resetChannels(2, max, speakers). It then checks each of the three optional channel fields in DelayOptions and calls the matching setter. The same sequence, with only the default count mode differing, appears in the gain, analyser, biquad, oscillator, stereo panner, wave shaper, convolver and dynamics compressor nodes. The existing resetChannels is noexcept and only assigns fields. It is also used for pool reuse, so I won't change its contract. Instead I'll add an overload on AudioNode that takes an AudioNodeOptions reference, calls the plain version, and then applies the options through the setters. Because those setters validate, the overload may throw, so it must not be noexcept. The header only needs a forward declaration of AudioNodeOptions, while the implementation includes the options header.

Ordering matters. The defaults go first, then count, then mode, then interpretation, the same order as today. Delay's maxDelayTime checks still run before any channel changes. A test should build each node with no options and confirm the defaults. It should also pass an invalid channelCount and confirm the same error as before.